The generator parameters shared by every sequencer module (note length, velocity and, under clocked progression, sequence speed) are defined and handled separately in each module: the randomizer, rhythm, squares and Brownian modules each keep their own index constants, naming logic and setter branches. The copies can drift apart. I want this shared behaviour to live in the common module base, so that every module reports and applies these parameters identically and a future module gets them without extra work.

Right now RandomizerMidiModule has its own noteLengthParameter, velocityParameter and sequenceSpeedParameter at 0, 1 and 2. getParameterNames adds "Note length" and "Velocity" only when includeModeSettings is set and sequencerMode is GENERATE, and adds "Sequence speed" only when progression.type is progressionClocked. setParameter checks these indices ahead of the entry range 3..lastEntryParameter. The rhythm, squares and Brownian modules contain the same block almost word for word. I'm moving that block into MidiModule as appendGeneratorParameterNames and setGeneratorParameter. The second one returns a bool so each module can stop as soon as it has handled a shared index. I'm leaving the module-specific index constants where they were before, inside each file, because firstEntryParameter = 3 still has to follow the shared indices. In the randomizer I remove the three local constants and let the base class own indices 0..2.

The randomizer's setParameter keeps its early return and takes the lock before it calls the base helper, so the shared setters still run under the lock as they did before. The order of the names must stay the same (the mode settings first, then sequence speed, then the entries), because hosts probably depend on that order. A test should set indices 0, 1 and 2 and check gate length, generateModeVelocity and the sequence speed. It should also confirm that index 3 still sets the first entry's pitch, that "Sequence speed" appears only under clocked progression, and that "Note length" and "Velocity" appear only in GENERATE mode with includeModeSettings set.